The main window keeps growing and moving on its own. Whenever the chart sheet shows something that changes its least width, when the 卦盘 pane draws a bigger drawing, or when 自动卜卦 hides the pane for the cast and then shows it again, the window is resized to fit the sheet and the pane, sometimes across the screen. The user chose that size, so it should be kept. Only showing the window and changing the zoom should size it. Anything else the sheet or the 卦盘 shows should be arranged within the window as it stands, and scroll down where the window is too short.

Today three paths in ScreenArranger can grow the window from a content change. The first is the dock's visibilityChanged, which feeds rearrange and so arrangeLater. That signal fires whenever the dock becomes visible, including when the window or a cast flow shows it again. After 自动卜卦 hides the pane for the cast, its return arranges for the screen and calls sizeWindowToSheet. The second is GuapanPane::drawingResized, which calls sizeWindowToSheet(m_window.size()) whenever the pane, unless put under the sheet for want of room, doesn't show its whole drawing. The third is keepSheetWhole. When the sheet's least width changes, it schedules arrangeLater(false), which arranges for the screen room and sizes the window. When the sheet needs more than the central widget has, it also calls sizeWindowToSheet in the normal state. None of these checks whether anything the user cares about as "a new size" actually happened.

For the pane, I'll listen to the dock's toggleViewAction triggered signal instead of visibilityChanged. That way only the user showing or hiding the pane rearranges, and the checked state still arrives as `shown`. dockLocationChanged and topLevelChanged stay as they are. For drawingResized I'll stop growing the window. In the normal state, when the pane can't show the whole drawing, it calls m_pane.fitDock with the central widget's sizeHint, so the pane takes what room the sheet leaves. The old check on m_paneBelowForRoom gives way to normal(). I still need to look at whether fitDock behaves sensibly when the pane sits under the sheet.

The sheet path needs a way to tell "new zoom" apart from "new content". I'll keep m_settledZoom, the zoom the window was last sized for. It is set after the first show's sizeWindowToSheet, after the fitted branch of zoomTo, after a growing arrangeLater, after keepSheetWhole grows the window, and at the end of fitSheetToWindow, since that zoom then belongs to the window's own size. keepSheetWhole computes mayGrow as m_zoomPercent != m_settledZoom. Only then may it size the window, and the same flag goes to arrangeLater. The other path of zoomTo doesn't settle the zoom itself. Probably the keepSheetWhole pass that follows it then grows and settles, which is what a new zoom should do.

arrangeLater gets a mayGrow parameter that defaults to true, so the rearrange callers keep their behaviour. Without mayGrow it must still pick the sheet's arrangement, but for the window's present size rather than the screen. So arrangeForScreen takes an optional room, with an invalid size meaning screenRoom(), and is passed m_window.size(). The pane is then fitted to what remains. The header's comment and declarations need the matching defaults.

I considered just suppressing sizeWindowToSheet unless the window was being shown. That would break zooming, which is meant to grow the window and to return it to its 100 % size. Tracking the settled zoom keeps zoom semantics intact and needs no new signals. There are a few edge cases. Maximised and full-screen windows still go through fitSheetToWindow unchanged. arrangeLater still bails out while fitting or hidden. m_settledZoom starts at -1, so anything before the first show would be "may grow", but the hidden-window check covers that. keepSheetWhole's guard on m_arrangedWidth still makes it run once per change.

A test should show the window, then change what the sheet shows at the same zoom (a wider cast), and check that the window's size and position are unchanged with the sheet scrollable. It should also resize the 卦盘 drawing and check the same. It should run an automatic cast that hides and reshows the pane and confirm the window didn't grow. Then it should change the zoom and confirm the window does grow, and that a later content change at that zoom doesn't.